When pictures are matched to tree records, a picture whose name prefix fits several rows gets its header read again for each row. Rows from several tables can share a number, so this happens often. Each picture's recorded source should be read at most once per folder scan, and the links should come out the same as today.

Today `records_source` reads the head of the named picture through `FolderFiles::read_head`, parses it with `recorded_source`, and compares the result with the wanted source, all in one call. `find_pictures` calls it inside the per-record loop over names that share the record's prefix. Because rows of several tables can share a number, the same file's head is read repeatedly. The read has to be split from the comparison so the caller can keep what it read. I will replace `records_source` with a function that returns the recorded source as an optional string, and keep one optional slot per name in `find_pictures`. A per-name slot is simpler than a map, since the names are already an indexed, sorted vector.

One edge case needs care. A picture that records no source, or is not a regular file, must not be read again. I will store "" as the "read, none" value, which works because a real source is never empty. Nothing wanted ever equals "", so such a picture never links. The header comment of the replacement has to describe the new return value. A test should check that links are unchanged when several records share a prefix, including pictures that record no source or whose source differs. If `FolderFiles` can count reads, the test could also pin down that each picture is read once.